The unknown-chord task finds its results list by looking up the widget name "List1" as a string through the main window. A typo or rename would only fail at run time. The window should hand over the found-chords list directly, so a mismatch shows up at compile time.

Right now UnknownChordClass reaches the list in two places through string lookups. ShowFoundChord calls m_window.Control<QListWidget>("List1") to read currentRow() for chord.SetFromList. Initialize uses the untyped Control("List1") to enable it. Other call sites in the window-events code are already moving from Control and Action by name to typed accessors such as TaskBand, HelpEntries, PrintEntry and RootMenuEntry. So the consistent fix is a FoundChordsList() accessor on MainWindow that returns the QListWidget*, and both sites switch to it. I could keep a templated lookup with a named constant, but that still depends on the object name matching at run time.

The widget keeps its object name "List1", so existing behaviour is unchanged. MainWindow has to store the pointer when it builds the list and declare the accessor. Tests that reached the list through Control now find it by name with FindNamed. They should still check that the list is visible and that selecting a row names the chord.